The market install entry point still takes the game directory, instance id and target save as plain strings. Elsewhere, install_loader and list_instances now take filesystem-bound text as FsText. The market install should accept its path and name arguments the same way so all callers pass them uniformly.

Right now market_install takes root_text, instance_id and target_save as std::string or std::optional<std::string>. The rest of the body works with those strings: it checks trim(root_text), builds an fs::path from it, and goes on from there. Nearby entry points like install_loader and list_instances have moved to FsText for text that ends up as folder or file names. Market install is the one that lags behind, so callers that already carry FsText have to unwrap it before calling.

My plan is to change the signature in both the header and the definition to FsText root, FsText instance and optional<FsText> target save. At the top of the function I move each one's text member into locals that keep the old names, so the rest of the body doesn't change. I'm not rewriting the body to use open_root or open_instance in this step. That would change its behaviour and needs its own look. I still need to check and update every caller of market_install, probably the command binding layer.

A test should pin down three things. An empty or whitespace root still fails with "游戏目录不能为空". An absent save argument stays absent. A present save argument passes its text through unchanged.